The main window does almost nothing yet. It is built and runs its start-up sequence once shortly after it appears, and that is all. There are no player controls, no playlist, no play order, no playback, no position display or seek bar, no playlist-file saving, reloading or resuming, and no orderly close. The window should own all of the player's state and behaviour: open and shuffle files, play them in order with loop and stop, show progress, keep playlist files in step with other programs, and close cleanly even mid-track.

Right now TMainForm declares only a constructor, Timer5Timer (run once, 200 ms after construction, to do the start-up sequence), the Timer5 member and a private CreateTimers. Nothing holds a playlist, no controls exist, and no handler can react to the media player, the buttons or the close request. Everything the player does has to live in this class, so the header has to grow to describe the whole window. I'll also rewrite the top comment, because the concurrency model is the part a reader most needs to understand first.

That model is the main decision. Playback runs as a loop on the user-interface thread, inside whichever handler started it, and waits for each track in 50 ms slices that pump window events. Every other handler therefore runs nested inside that loop. I considered a worker thread, but the widgets and the media player must only be touched on the UI thread, and I would need locking or marshalling everywhere. A pure timer-driven state machine is the other option, but it breaks "play this track, wait, go on" into scattered states. With the nested loop, the handlers talk to it only through plain flags. Clearing Playing ends the current track's wait, and StopRequested or Closing ends the loop. I'll document exactly that contract in the header.

Nesting brings re-entry hazards, and I need to handle each one. A Play click between tracks must not start a second loop, so a LoopRunning flag, cleared by a guard on every exit path, makes a second RunPlayLoop return at once. Shuffling while the loop runs can't rebuild the order underneath it. Instead it marks the shuffle as pending, stops the current track, steps OrderPos back by one, and lets Timer3 keep firing until the loop has wound down. The loop's own step forward then cancels that decrease, so the new order starts at the same position. Closing mid-track has to break the wait and hand off to Timer1. The Loop checkbox should repeat a track only when it played to its end by itself (TrackEnded). Stop, Next, Prev or a reshuffle have already chosen where to go, and repeating there would fight them. Appending must respect kMaxPlaylistEntries and tell the user how many files were left out.

The class will be large, so I'll split the implementation by concern across several source files and list them in the header comment. The pieces are construction and layout, start-up, building the list, the play loop and media buttons, the display and seek bar, playlist files and resume, and closing with settings. The controls become public members named as the layout names them. The MediaButton enum and the widget classes are forward-declared, so the header stays light. A destructor is declared out of line, and a TrackStarted signal lets other parts react when StartTrack has opened and shown a track. closeEvent and eventFilter are overridden for the close path and for the context-popup handlers.

Other work follows from this. The new source files need adding to the build, and the layout code has to create every control the header names. The settings code has to persist the colour speed and step fields. The playlist helpers the loop relies on (PickEntry, shuffling, sorting) also need a look to confirm their signatures match how they are called.

Tests should pin down several things. A second RunPlayLoop call while one runs returns immediately. Shuffling during playback resumes at the same order position. With Loop ticked, a naturally ended track replays but a Next does not. Appending past the cap reports the exact left-out count. Clearing the list resets OrderPos, StartedOrderPos and LastPosition to zero. Setting Closing during a wait ends the loop without starting another track.